The runtime has no length limits on lines read from a text file or on data paths. A path longer than any real file name gets looked up on disk anyway. Case-insensitive lookups list the whole folder again for every lookup, which is slow when a game probes thousands of missing files in a large folder. The lookups still have to see files created or deleted after a folder was first searched. We also want a way to notice, once per path, when a game's reads leave its own folder, through a link or an absolute path, and to record where each read ends up.

Today find_nocase lists the folder through host_list_folder on every call and scans for a case-insensitive match with equal_nocase. That is correct but costly, because a game that looks up many missing files repeats a full folder listing for each one. I plan to keep a listing per folder, keyed by case-folded name. Each key holds the first name in sorted order among those that fold alike, as before. I will rebuild a listing only when host_stat reports a different change stamp for the folder, and clear every listing whenever the runtime writes a file itself. I also cap the number of folders kept so memory stays bounded. I am not using a cache that never expires, because it would miss files that a game or another process creates later.

That staleness is what the tests have to pin down. One test lists a folder, then creates a file from outside the runtime, creates another through write_text_file, and deletes one. Lookups with mixed case must find the new files under their real case and must stop finding the deleted one. I still need to check how fine the folder change stamp is. If a file appears within the same tick as the listing, the stamp may not move, and the external-write case could be flaky on a coarse filesystem. The case test runs only off Windows.

For limits, resolved_path returns empty for any path longer than max_path_length, so file_exists reports false without touching the disk. The test builds a path padded with "/." segments until it is just over the limit and checks it resolves to nothing. It also checks that a short "./" path to the same file still exists, so the limit is on length and not on form. For reads, read_line of a 10000-character line should return exactly max_line_length characters. The next call should skip the rest of that line and return "next", so the lines after it do not shift.

Noting reads outside the folder needs a switch to turn it on and a way to collect the notes. The test uses a relative path that follows a symlink out of the game folder, an absolute outside path read twice, and a plain read inside the folder. It expects exactly two notes. The first starts with the path as the game wrote it, backslashes included, followed by " -> " and the resolved target. The second starts with the outside path itself. The repeated read must not add a third note.